When a page's own script clicks a link in the HTML view, the link handlers run exactly as if the user had clicked, and those handlers may start programs or play media. Only real user clicks should reach the handlers. A scripted click should just be followed inside the view.

Right now THtmlViewBase::hotSpotClick receives href, target, landing and base from the page script and always offers them to OnHotSpotTargetClick and then OnHotSpotClick. uncaughtLinkClick also runs the handlers. Nothing tells the two kinds of click apart. The page script can, though: it can pass e.isTrusted along with the click. The bridge then forwards it as a new userClick argument, and the handlers are asked only when that argument is true or scripted clicks are trusted. If the click is not from the user, hotSpotClick still falls through to the normal follow path. Dropping untrusted clicks in the script would also stop them being followed, so I don't do that. uncaughtLinkClick carries no sign of a user click, so it should simply let the view follow the link without asking the handlers.

The existing tests click links through page script. They need a process-wide switch that trusts scripted clicks, turned on by the shared test helper. A new test should turn the switch off, click a link in the contents frame by script, and check two things: the main frame reaches the "About" page, and neither handler is called. It then turns the switch back on.